When the STEM panel opens, from the simulator or from the beam panel's "open STEM" button, it lands at the main view's top-left corner. There it covers the simulator window and often the beam panel too, so the user has to drag it aside before working. The panel should open inside the main view and clear of the simulator. It should also stay clear of the beam panel whenever the view has room for all three.

Today both Open_Stem_Dialog and DialogBeamDia::OnOpenStem move the STEM dialog to view->mapToGlobal(QPoint(0, 0)). The simulator window is the CBeamDiaView's parent, and it probably sits near that corner, so the panel lands on top of it. I want one placement routine that both paths call, so they cannot drift apart. It collects the on-screen frames of the simulator and, if shown, the beam dialog as rectangles to keep clear. It then asks a free-spot helper for a position inside the view's area, preferring the spot just right of the simulator. If the space runs out, the beam panel may be covered, but the simulator must not be. One edge case is a window the window manager has not framed yet. Its frame size equals its client size, so I add an allowance for borders and a title bar, or the placement would be off by the decoration.

The test should open the panel through the beam panel's button at two view sizes, a wide one and a tighter 1600x962. At both sizes the panel's on-screen frame must sit within the view and must not intersect the simulator. Only at the wide size do I require it to also miss the beam panel. Child widgets need their frame mapped through the parent to get global coordinates, while top-level windows use frameGeometry directly.